Tests of the binary encoding cannot easily find a file's sections or build a "[UTF8]" section by hand. Writers now follow each string entry with a check entry. Tests need to craft valid, damaged, moved and check-less entries to prove that readers take only matching whole strings.

The shared test header currently offers only `CrLf` and `ExpectSameDocument`. A test that wants to tamper with a binary file's "[UTF8]" section has to walk the sections' length prefixes and hand-pack kind, index, length and bytes itself. The format now puts a check entry after every string entry: kind `kCheck`, the same index, and four bytes holding the CRC-32 of the string entry as stored. That makes hand-packing error-prone. So I'm declaring a small shared toolkit here:
- `I32At` reads a little-endian int32 at an offset.
- `SectionStarts` finds section starts by following their lengths.
- `TagAt` gives the tag of the section starting at an offset.
- `Utf8Entry` is a plain record of one entry. Its length defaults to -2, which means "the bytes' own length", so a test can also write a length that lies.
- `CheckOf` builds the check entry from `Utf8EntryCheck`, so tests never restate the CRC rule.
- `Utf8Section` assembles the section and takes an optional count pointer, so a count that disagrees with the entries can be written.

The header needs `<vector>`. The fixed-width integer types probably arrive through the existing includes, but that is worth a look. The definitions go in the matching source file.

Tests built on these should pin down several cases. An entry moved to another index, or with a changed kind or bytes, fails its check and is ignored. A section with no check entries is still read the way older readers read it. A count larger than the entries present keeps the complete entries.